The whole-table copy path traces and records failed statements with its own private copies of execute's logic. Two other files each carry a duplicate of the failure recording, and one also duplicates the tracing and trace levels. These copies can drift from execute. Copies should trace and report failures exactly as execute does, from one shared definition.

Today execute traces each statement with LogLine, at level 4 when the code is below 3 and at level 6 otherwise. One other file keeps its own anonymous-namespace copies of failStatement and traceStatement, plus the kTraceDone and kTraceFailed constants, so that the table copies, which bypass execute, behave the same. The file that defines execute also has a private failStatement. All the failStatement copies do the same thing: ErrorRecordSet with ctx::SQLEXEC, then the repaired message, then the statement appended as detail inside a string mark. Any change to one copy has to be repeated in the others by hand.

I'll define both functions once, next to execute, and have execute call traceStatement itself so there is one code path. I'll declare them in this header with a comment on what they do, drop the duplicates, and have the copy code use the header. The copy file's private constants then probably go unused and can be dropped, and the other definition of the trace levels still needs a check. A test should check that a failing copy gives the same error record, detail text and level-6 trace line as a failing execute.